The seek time factor is worked out by the same formula in two places: in seek, and when process resumes after a seek using the input/output ratio. If someone edits one copy and not the other, the two paths drift apart. Compute it in one place so both always agree, with no change in behaviour.

Right now ElasticStretchCore::seek sets seekTimeFactor from playbackRate. It uses 1/rate when intervalSamples * rate exceeds 1.0, and otherwise intervalSamples. The resumeAsSeek branch in process repeats that expression word for word, using a local rate equal to inputCount / outputCount, and that branch only runs when outputCount > 0. Two copies of one rule invite drift. I'll move it into a small const noexcept member, seekTimeFactorFor(double), and call it from both places. That is better than having process call seek, because seek also pushes history and changes other flags.

The comparison and casts stay exactly as they are, so the results do not change. That includes the boundary case where intervalSamples * rate equals exactly 1.0, which falls to intervalSamples. The outputCount > 0 guard still protects against dividing by zero. The header needs the new declaration. A test should check that seek and a resumed process give the same seekTimeFactor for rates on both sides of the threshold.